When a backup run fails, the run's own backup file is left behind in the destination folder, or in the server's folder in the move-first case. This happens when gbak dies or reports errors, when the report cannot be read, when the test restore fails or diverges, and when the copy or compression runs out of room. On a disk that is already full, that leftover backup keeps the disk full, and it is useless until the next good run replaces it. A failed run should remove its own backup wherever it got to, keep only its report for inspection, and still never touch earlier archives.

Right now, once BackupBase starts gbak, a failure returns through `falha` and leaves everything in place. That means the backup file, partial or complete, stays in the observed folder, the archive folder or the destination. The test expectations record this: `erro_log`, `morre` and `codigo=1` leave `{Bkp, Log}`. The restore failures (`erro_restauracao`, `contagem_divergente`, `tabela_ausente`, `indices_inativos`) leave `{Bkp}`. A failed copy leaves a 200000-byte `Bkp` in the server's folder, and a compression that runs out of disk leaves `Bkp` next to the old archives. The old reasoning was that the files stay "for inspection". For the backup itself that makes no sense when the disk is full: whatever caused the failure keeps holding the room, and the next run will probably fail the same way.

The fix is to treat the backup file as belonging to this run from the moment gbak is started. Every failure path from then on removes it, and the report stays. I don't want to add a removal to each return. Instead I'll build, once and up front, the list of places the backup can be: `pastaObservada`, `pastaArquivo` and `pastaDestino`, each joined with `arqBackup`. I'll remove duplicates, because in the plain case those folders are probably the same. Then a `falhaDaExecucao` wrapper removes every path in the list and forwards to `falha`. Each failure return after the backup starts switches to that wrapper. Removing all candidate paths means I don't have to track whether the file has already been moved or copied to the destination. QFile::remove on a path that does not exist is harmless.

The removal starts only after the report cleanup and the progress stage, right before gbak runs. Before that point, any file with that name comes from somewhere else and is not this run's to delete. Earlier archives are never on the list. The tests must still show `a.zip` and `b.zip`, and the older archives in the compression case, untouched. A partial copy in the destination still has to go, and the copy test now also expects the server's folder to be empty. The restore's scratch database and any hidden archive were already cleaned up. The new expectation is simply that a failed restore leaves nothing at all.

The report is kept on purpose: the `Log` entries remain in `erro_log`, `morre`, `codigo=1`, `codigo=1,erro_na_saida` and `log_restauracao_pasta`. Where the report was already missing or deleted, as in `sem_log` and `erro_restauracao`, the folder is now empty. In `SucessoApagaSobrasDeExecucoesAnteriores`, the failure's own leftovers shrink to just `Log`, in the server's folder for case D and in the destination otherwise.

In the same area I'm also having MotivoDoBackup take the whole ResultadoGbak plus the folder gbak wrote to. That way a full disk can be described as such, with the folder and the free space, through FalhaDiscoCheio. That reaches the real-execution test on a small tmpfs. That test also checks that no `.bkp`, `.tst` or `.zip` survives, which depends on this removal.

The fake-gbak tests to update are the message table, the copy failure, the compression without space, the archive-during-restore case and the leftovers case. Together they pin the rule down: no failure leaves `Bkp` anywhere, `Log` stays wherever it existed, earlier archives survive, and the messages themselves are unchanged. I'll also update the comments above those tests so they stop promising that the backup is kept.